A reply on the serial link counts as finished only once the line goes quiet. A stray byte that arrives shortly after a complete connect confirm is therefore glued onto the reply, and the exchange is rejected even though the radio answered correctly. Each exchange also spends the whole quiet wait. A fast link mode, offered to users as "快速通讯" in the radio menu and as --fast on the command line, should end a reply as soon as it holds a complete confirm. Ordinary links must keep their current behaviour. The connect-exchange tests should pin down both cases, including on an echo line.

Today each exchange in this test builds a SerialWirteReadData_S from the request, the list of replies seen, the Record check and the number of tries. Serial gathers bytes until the line falls silent and then hands the text to Record, which accepts only an exact kConnectCnf. If the emulator sends one extra byte 50 ms after the confirm (--stray 1:50), that byte probably lands inside the same reply. Record then sees kConnectCnf followed by "00" and fails. On a normal link that is the correct, unchanged outcome, and I want a row that pins it down.

For the fast link I do not want to shorten the silence wait. The existing rows where the first byte comes after 600 ms still have to be waited for, and Serial itself should know nothing about the protocol. So the record gets a fifth member, a completion predicate, that Serial asks while bytes arrive. In production this predicate is PC_CP_Communication_CpCnfComplete. It shares the frame search with PC_CP_Communication_CpCnfCheck, also requires that L equals CnfLen, and copies nothing. Here a small ConnectComplete builds a PcCpComPar_S with CnfCmd set to LinkCmd::ConnectCnf and CnfLen 4. I am assuming the connect confirm carries four data bytes, and that needs a check against kConnectCnf. The test then turns the mode on through serial.setFastLink before opening the port.

Exchange gets a fast field that defaults to false, so all earlier rows keep their meaning unchanged. The new rows cover three cases. On a normal link the stray byte joins the reply and the exchange fails. On a fast link the reply ends at the complete confirm, so Record sees exactly kConnectCnf and the exchange succeeds. On an echo line with a fast link, the echoed request has to be cut before the predicate looks for the confirm, and again only kConnectCnf should reach the check. The test compares SelfWriteReadData's result with whether kConnectCnf is among the replies, so the expected result follows directly from each row's reply list.